In the main window's Setup menu, the frequency protection, power protection, output relays, digital inputs and event recorder entries, plus Date/Time, are greyed out. Users cannot reach those relay settings from the menu. Each entry should be usable the way System Setup already is.

Today the window test treats only Set_page2 as enabled. It checks that mnuOutputRel and mnuDateTime are disabled, so it locks in menu entries that lead nowhere. Once the power, output relay, event recorder, frequency and digital input setpoint pages work online against the simulated relay, the test has to expect the reverse. Each of mnuFreqProtec, mnuPowerProtec, mnuOutputRel, mnuInputs and mnu_Event should be enabled. I loop over the names with QVERIFY2 so that a failure names the command at fault, rather than writing five near-identical checks.

mnuDateTime needs its own line. It should also be enabled, but the clock page is not a setpoint form. A separate check with a short comment keeps it from looking like one of the setpoint pages. The rest of the test stays as it is.

The per-page integration tests elsewhere cover each page's reads, its values, and what STORE sends.